Several engine test files each carry their own copy of the same helpers: a document-keeping store, a UTF-16 to UTF-8 narrowing helper, and often the fixed-width measurer and layout shortcut. These copies can drift apart. I want each test file to use one shared set of helpers, so there is a single definition to maintain.

In this forms test file, `keep` moves each parsed `html::Document` into a function-local static `std::deque` so it outlives the test. That matters because a layout's items point into its document. `u8` narrows a `u16string_view` through `html::narrow_utf8`. The layout and CSS tests define the same helpers, the selection test defines the same `keep`, and all of them also define the same `FixedMeasurer`. The sensible fix is one shared header, `engine_fixtures.h`, in a `htmltest` namespace, pulled into each file with using-declarations so the call sites stay untouched.

This file differs because it lays out with its own `HalfWidthMeasurer`. So I keep its local `lay` and only take `keep` and `u8` from the shared header. The `<deque>` include may become unneeded here, but it does no harm. One thing needs care: the shared `keep` must use a single static store per program. If it is an inline function in the header, one static is shared across all translation units, which is fine. Nothing should behave differently, so the existing tests passing unchanged is the check.